When a level names a water mesh, a sky cube or a sky plane that cannot be loaded, it opens as if nothing were wrong. That happens when the file is missing, cut short, or not a mesh at all. The water or sky is simply absent, and the user has no idea why. The editor should tell the user which of the level's environment mesh files failed to load and where they are expected, then open the level without them. The game itself should keep running silently without them.

Right now `CreateWater` calls `LoadZDO`, and when that returns nothing it resets the texture format and returns. `CreateSky` folds the load into the `if` condition, so a failed load just skips creating the entity. Nothing is recorded, so the editor's `LoadProject` cannot report anything after the environment is built. The environment code is shared with the game, so it must not show message boxes itself. The editor should decide how to tell the user.

My plan is a module-level string of failed file names, joined with ", ". `CreateEnvironment` clears it at the start. A small helper appends each name at the point a load fails, and the string is declared extern in the environment header. I prefer a string over a return value because `CreateWater` and `CreateSky` are void and are also called from the environment sheet. Changing their signatures would ripple into those callers. In `CreateSky` I split each condition in two: one note when a file is named but fails to load, then the existing entity creation only when the object exists. An empty file name is still not a failure. On the editor side, `LoadProject` calls a new report function before returning 1. That function shows a single warning listing the files and the level folder, and does nothing when the string is empty.

The test should put water.zdo and clouds.zdo into a level's settings and cover three cases. When both are missing, both names should be listed in order. When water.zdo is truncated, the same. When water.zdo is garbage bytes, the water should be named, and clouds.zdo as well, since the clouds file is removed in every case per the test setup. Each case should produce exactly one message box, `LoadProject` should still return 1, and `waterObject` should stay null. I will also check that a level with no failures shows no box.